Writing texts to the unit from the command line is riskier than writing settings. Nothing of the unit's texts is kept beforehand, and nothing is read back afterwards. A short texts file is sent anyway, so the texts it lacks reach the unit as empty ones, with only a warning. Reading a selection of texts into an existing .vej blanks the file's other texts. A file that is not a texts file at all gets the same message as one from another device. Text writes should keep a backup and check the result by default, the same way settings writes do, with `--no-backup` and `--no-verify` to turn each off. A short file should be refused unless `--accept-short` is given. Reading into an existing file should keep its other texts. A `restore-texts` command should list the text backups, or write one back to the unit.

Today `runWriteTexts` opens the file through `openTexts` and asks for the password and confirmation. It then loops over the selected languages, calling `D1_VELX_Zapisz_teksty` once per language with a fresh `ProgressLine` each time. Nothing is read from the unit before or after. `openTexts` treats every check result other than `TextsFileCheck::Load` alike and shows text 700. When the content is not complete it prints message 900 and carries on, so write-texts goes ahead with a short file. `runReadTexts` builds an empty `ConfigImage` and fills only the selected texts. Writing that to an existing OUT.vej therefore loses the file's other texts. A later write of that file would then blank them in the unit.

The transfer layer now offers `writeTextsSafely`. It opens the cable once, reads all texts of both languages, hands them to a `TextsBackupKeeper`, writes every language in the list, and optionally reads back and compares. The GUI already goes through it using `textWriteSafetyFor(settings_)`. I'll use the same entry point rather than adding a backup step around the old per-language loop. That loop opened the cable per language and would need its own backup logic. I'll put the device part in a `writeTextsToUnit` helper so that write-texts and the new restore-texts share it. `takeTextWriteSafety` starts from velx.ini and clears `keepBackup` on `--no-backup` and `verify` on `--no-verify`. The `backupKept` callback tells where the backup went as soon as it is saved. The progress line must be ended first, or the message lands mid-line. So `ProgressLine` gets an `end()` that the destructor also calls, and it resets `drawn_` so it is not ended twice. A `problem` other than None is told through `safeTextWriteProblemText`. A plain transfer failure still goes through `tellResult`. I clamp `failedLanguage` with `std::max`, since it defaults to -1. A verified write ends with text 906.

For short files, `openTexts` gains an optional `held` out-parameter. When a caller asks for it, the caller decides what to say. write-texts and restore-texts compare it with `kTextAreaBytes`. They refuse with `shortTextsFileText` plus text 910 and ExitFile, unless `--accept-short` is given, in which case they only warn. Other callers keep the old 900 message. `NotTexts` now gets its own message, built from `kSettingsFileNotTextsRow` and the path.

read-texts first refuses an output that is also an input. If OUT exists it loads it into the image, so only the texts read are replaced. A bad existing file then stops the command before any device work, which seems right. The image has to be created before that load, not after the driver is loaded.

restore-texts with no argument lists `listTextsBackups` of `settingsBackupFolder`, one path per line, and prints text 907 when the list is empty. With an argument it accepts either a path or a bare name inside the backup folder. It writes the whole area via a default `TextSelection`; I should check that the default covers both languages and all texts. It follows the same password and `--yes` rules as write-texts. Separately, `takeSelection` should tell a reversed range with text 915 instead of the generic usage text.

Tests should cover several cases. A short file makes write-texts exit with ExitFile without `--accept-short` and proceed with it. read-texts into an existing file keeps the texts outside the range. `--no-backup` and `--no-verify` reach the safety struct. restore-texts resolves a bare backup name and lists nothing with 907. A reversed range reports 915. A not-texts file gets the new message.